In the document-open benchmarks, BM_Open and BM_OpenManyLessons carry the same timed loop twice. Each builds a memory host and a document, opens the file, skips with an error if opening fails, and keeps the entry count alive. The copies can drift apart. Both benchmarks should share one loop so they keep measuring exactly the same work and differ only in the document they open.

Right now BM_Open builds its document with MakeDocument of the range value. BM_OpenManyLessons builds one with 10,000 entries split across the range's number of lessons. Then each runs an identical loop: a MemoryDocHost, a CDocumentData attached to it by SetDocument, OpenDocument with false, SkipWithError("open failed") on failure, and DoNotOptimize on GetEntryCount. The comment on the many-lessons case says time should grow with lessons, not their square. That comparison only means something if both benchmarks time the same loop, so the duplication is a real risk.

I'll turn BM_Open's body into a helper that takes the state and a path, and make each benchmark a one-line call with its own MakeDocument arguments. A template or lambda would also work, but a plain function taking the path is simplest. It also keeps document creation outside the timed loop, as it is now. Registrations and names stay unchanged, so the existing benchmark arguments still apply. The other benchmarks, such as BM_DecompressOnly, are left alone. The check is that both benchmarks still run and report the same error on a failed open.